The catalogue can still be edited while an import, export or transfer is running. Those edits are either thrown away when the import reloads the document, or left out of what the export or transfer writes, and the user is never told. Any attempt to add, change or remove a record during such an operation should be refused with a clear, translatable message asking the user to wait. At the same time, the visible artwork, client and submission lists should keep themselves in step with additions and removals, and with the user's search and sort choices, on their own.

Every public mutator here (addArtwork, updateArtwork, addClient, addSubmission, addMedium, addArtist, addImage, the matching update and remove calls) writes straight to SQLite or adjusts the in-memory vectors, whatever else the document is doing. An import, export or transfer works from a snapshot or reloads the document afterwards, so an edit made in the middle either vanishes or goes missing from the output. The cause is simply that nothing checks for a running operation. I'll give the database a single const helper, refuseIfNotEditable, that tests m_operationRunning. When the flag is set it raises a database error through raiseDatabaseError with a localized message: "The catalogue cannot be changed while an import, export or transfer is running. Wait until it has finished." Each public mutator calls it first, passing __func__, before anything is touched, so a refused call leaves no partial state behind.

The catch is that the operations themselves need some of these paths. An import probably creates mediums and artists as it goes, and may drop images. A guarded addMedium would then refuse its own import. So I'll split addMedium, addArtist and removeImage into a guarded public entry and an unguarded worker: insertMedium, insertArtist and dropImage. The operation code should call the workers. Which call sites need switching still needs checking.

The second problem is that the database also keeps m_displayedArtworks, m_displayedClients and m_displayedSubmissions in step with m_searchText, and asks ArtworkListController::matches and its siblings whether a new record belongs. That is list state living in the document. The new RecordList already listens to recordAdded, recordChanged, recordAboutToBeRemoved, recordsReordered and the reload signals, and rebuilds its own rows. So the database should stop touching displayed vectors entirely. The sort direction should come from the list controllers' isSortAscending() instead of the public sortArtworksAscending, sortClientsAscending and sortSubmissionsAscending fields. I'll also drop the sortArtworksByFirstColumn condition from addArtwork. Insertion in order now depends only on m_artworkOrder still matching currentArtworkOrder(). The null checks on m_submissionList go too, which assumes the controllers always exist alongside the database. I should confirm that before relying on it.

Removal notices change meaning. The old recordRemoved fired after the record was already out of the displayed vectors, and in detachSubmissions after it was unhooked from its artwork and client. A list that has to find the row and announce its removal needs the record still intact. So I'll emit recordAboutToBeRemoved before any detaching. In detachSubmissions that means before the overdue decrement and the artwork and client unlinking. In removeArtwork it means before clearImages for the images, and before takeOwned for the artwork itself. Clients, mediums, artists and single images follow the same rule: notify, then release ownership.

Callers outside this file follow along. The benchmark reads the row count from submissionListController() and sorts with setSortOrder rather than flipping the removed fields. DocumentRegistry refreshes each database's artworkListController after re-sorting, since the artwork sections follow the preference. Submission loses its sectionHeading flag, because RecordList now marks sections itself.

Tests should pin down several things. Every guarded mutator raises the localized error while an operation is running and leaves both the database and the vectors unchanged. The unguarded workers still succeed during an import. An added record that matches the search appears at its sorted row in the list controller, in either direction. A removal notice arrives while the record and its links are still readable, and the overdue count stays right after removing overdue submissions through removeArtwork and removeClient.